Which wrapper handles a widget is tracked in a process-wide table keyed by the widget's address, with a note that only the main thread may touch it. It has to be pruned by hand when a widget dies and when a wrapper detaches, and a slip there leaves a stale entry that a later widget at the same address could pick up. The lookup should instead live with the widget and go away with it. While here, drop pieces that nothing uses: the visible/enabled queries, the button wrapper class, the modeless property sheet, and the brush value passed back from colour requests.

Today `Handlers()` returns a static `unordered_map<const QWidget*, CWnd*>`. `Attach` writes itself into the slot for the widget and remembers whatever was there in `m_replaced`. `Detach` looks the widget up and either puts `m_replaced` back or erases the entry. `FromHandle` does a find. The `destroyed` lambda in `WindowHook` also erases the entry when the owner still points at the widget. The comment there says the pointer is only a key once the widget is gone, and that hints at the problem. Correctness depends on every path erasing the entry. If one is missed, the map outlives the widget and hands a dead `CWnd` to whatever widget Qt next allocates at that address.

I want the association stored on the widget so it dies with it. A dynamic Qt property holding a `void*` does that with no extra bookkeeping. I'll use a fixed property name and two small helpers, one to read and one to set. Setting a null handler stores an invalid `QVariant`, which removes the dynamic property. Reading an absent property yields a null pointer, so `FromHandle` on a widget that was never attached still returns null without a special case. I considered keeping the map and keying it with `QPointer`, or storing the handler in `WindowHook`. The first still leaves a global table to clean up. The second doesn't work because `FromHandle` starts from a bare widget, and several hooks can sit on the same widget at once.

Once the map is gone, the `destroyed` lambda only has to clear `m_owner.m_widget` when it still matches. The property goes away with the widget's dynamic properties. `Detach` keeps its rule and acts only when the widget's current handler is this `CWnd`. In that case it hands the widget back to `m_replaced` if that wrapper is still on the same widget, otherwise it clears the property. The edge case is stacking, where a plain `CWnd` is taken over by a member wrapper. Each wrapper's hook gets its own `destroyed` signal and clears only its own pointer, so order doesn't matter. If the outer wrapper detaches first, the inner one becomes the handler again.

The trimming goes alongside. `IsWindowVisible` and `IsWindowEnabled` have no callers, so they come out of the class and the header. `CButton` adds nothing over `CWnd`. `WrapperFor` and `CPropertySheet::BuildWindow` should create a plain `CWnd` for push buttons, and `CStatic` stays for labels and pictures. The `ctlColorKind` comment then lists only the edit and static kinds. `CPropertySheet::Create` goes too. Controls always fill with their standard background, so the `brush` field in `MessageArgs` only passes through. The `OnCtlColorRequest` and `OnReflectedCtlColor` adapters still call the handler but drop its return value, and `CWnd::OnCtlColor` returns null. The `HBRUSH` comment should say handlers return null. I still need to check that no other caller uses the removed members.

Tests should pin down the lookup itself. After `Attach`, `FromHandle` gives the wrapper, and after `Detach` it gives null. When a member wrapper takes over a control from a plain `CWnd`, detaching the member restores the plain one. If the plain one has already let go, the member's detach leaves no handler. Deleting a widget leaves its wrapper with a null `m_widget`, and a fresh widget created afterwards has no handler even if it lands at the same address.

On the message side, a colour-request handler should still run with the same `dc` and kind even though its return value is ignored. Push buttons in a property sheet should still route clicks through `FromHandle` to `NotifyCommand` now that their wrapper is a plain `CWnd`.